When a TcpTransport connects, the host name lookup happens before the connect time-out starts counting. It can block for as long as the system resolver takes, and the wait hook is never called during it. A slow or unreachable name server can therefore hold a connect far past the time-out the caller gave. The whole connect should stay within the time-out, lookup included, and the hook should keep running while the lookup waits. Resolver failures should still come back as a SocketError, as they do now.

The constructor now calls getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM. It wraps the result in a unique_ptr with an AddressListDeleter and only then computes the deadline from connectTimeout. The deadline covers the per-address ConnectOne attempts and the hook-driven polling in 20 ms slices, but it does not cover name resolution, which can stall for the resolver's own time-outs. That is the gap.

I want the lookup moved into its own unit, net/host_lookup.h. It offers LookUpHost(host, port, deadline, hook) and returns an AddressList that owns the addrinfo chain. The constructor then takes the deadline first and hands the lookup the same deadline and hook_, so one budget covers both phases. Waiting there should call the hook just as socket waits do. I would rather not simply start the clock earlier around the blocking call. That keeps the measurement honest but still cannot interrupt getaddrinfo or run the hook. A separate helper also keeps the freeing and error mapping in one place, so the deleter and the netdb and memory includes leave this file. The loop then walks list.get() rather than the raw pointer.

Edge cases: a lookup that outlives the deadline must fail with a time-out-style SocketError. Resolver errors must still pass through SocketErrorFromResolver, which the helper probably still uses. An empty list must still end with lastFailure, which starts as ECONNREFUSED. Tests should pin a slow lookup ending by the deadline, the hook being called during it, and the resolver-error mapping staying unchanged.